The main window's commands for saving icons and images (saving selected or all icons, saving an image to an .ico file or to a bitmap) are still switched off, so users cannot export anything from a file or library. These commands should work. They also need their own tests, and those tests need the same sample files and window helpers that one existing window test already builds for itself: the sample .ico, DLLs with named icon groups, list captions and choosing a file in the list.

This test file keeps its own fixtures in an anonymous namespace. Image builds one icon image: a PNG for 256-px 32-bit images, otherwise a DIB. WriteSampleIco writes an .ico holding 16 x 16 images at 4 and 8 bits and a 48 x 48 image at 32 bits, stored out of order. WriteNamedDll builds a PE whose group icons carry string names and share one 16-px image. Texts collects a QListWidget's captions, and ChooseFile selects a file-list row by name the way a click does. Because the namespace is anonymous, no other test file can use any of them.

I am about to wire up the save commands (cmSaveIcons, mmSavetoIconClick, cmSaveToBMP, Saveicon1Click and the two MenuItem handlers). Their tests need the same sample icons and the same way of picking a file. Copying the helpers into a second file would let the two copies drift apart, so I move them unchanged into the shared window-test support. The header declares them in pictavo::test and includes the icon fixtures header, QListWidget and vector for their signatures. The comments move to the declarations. Only TabText stays local, because nothing else uses it.

Existing tests in this file should compile and behave exactly as before. They already have `using namespace pictavo::test`, so the unqualified calls now resolve to the shared versions. I need to check that no other test file defines its own Image, Texts or ChooseFile, which would now clash or be ambiguous. The new save-command tests should depend on WriteSampleIco's image order and on ChooseFile returning false for an unknown name.